Scroll bars made by the Qt view factory do not look like the Win32 scroll bars the app reproduces. The clearest case is a short 40x20 precision stepper, which should show two raised arrow buttons, each half its height, with no thumb. The memo's scroll bar should also keep the system colours rather than the memo's cream background. Scroll bars should match the other controls, which already follow the original look.

Today QtViewFactory builds two owned styles in its constructor, tabRowStyle_ from makeTabRowStyle() and menuPainter_ from makeMenuPainter(). scrollBar() hands makeScrollView only the events, the parent widget, the settings and the spec, so a scroll bar gets whatever the default style draws. The fix that fits what is already there is a third owned QStyle, scrollBarStyle_, built once through makeScrollBarStyle() and kept in a unique_ptr beside the other two. scrollBar() then passes it by reference into makeScrollView. The style has to outlive every bar that uses it, and owning it in the factory does that, just as it does for the tab and menu styles. Making a style per bar would be wasteful.

Alongside this, the header member and the makeScrollView signature have to change. makeScrollBarStyle still needs writing. Tests should check these things: a 40x20 vertical bar built with spec {0, 10, 32, 4, true} gives two arrow sub-controls of half its height and no visible slider, and the memo's vertical scroll bar palette matches QApplication::palette() for Window, Base, Button and ButtonText.